The boot loader's layout facts live in several copies that can drift apart. These include the partition and access record sizes, their word names, the validity word 0xD3912DD4, and the record addresses and image types. Today they are repeated in the config code, in the chip simulator, and inside the comment headers of the record files. Each fact should be defined once, and every user should follow that one definition.

Right now this config header declares its own kPartitionRecordSize (52) and kAccessRecordSize (28), plus the kPartitionFields and kAccessFields name arrays. The simulator separately declares the same sizes, the record addresses, kValidFlag, and a hand-written PartitionRecord. It reads that record word by word through a 13-entry pointer table. The file-header text also hardcodes 0xD3912DD4 several times.

Since the link layer already has a chip_layout header, I'll point the config namespace at it with using-declarations rather than copying values again. That keeps existing callers spelling config::kPartitionFields unchanged. The same goes for the simulator, which keeps its factory defaults by deriving from link::PartitionRecord and uses its Parse/Serialize. The headers get a {valid} slot filled from link::kValidFlag. A test should check that the formatted file still shows 0xD3912DD4 and that the sizes stay 52 and 28. It should also check that the field names and order still match what the files carry.